Some sources no longer match the project's formatting style. Access specifiers sit flush left, and one loop in the item-panel builder has a line that is too long. The form code and its tests should be brought into line so the formatter reports no differences.

Today `RowLabels` puts `public:` and `private:` at column zero. `BuildItemPanel` first caches `ItemRowLayouts()` in a reference. Its loop body then does the `static_cast<size_t>(firstRow + r)` twice on one long call line. I indent the access specifiers by two spaces. I could just let the formatter wrap that call, but the repeated cast is the real reason it is long. So I give the loop a braced body with a local index `i`. That index is used both to pick the layout and to pick `form.ItemRows[i]`. I also drop the cached reference and index `ItemRowLayouts()` directly. That is only sound if `ItemRowLayouts()` returns a reference to a stable table and does no per-call work, which I still need to check. Each row should still get the same layout and the same `ItemRows` entry as before, with no change in behaviour.

The test files need the same treatment. That means realigning the initializer tables and trailing comments, indenting `protected:`, and rewrapping the long range-for in the startup test. While I'm there, I split the three capacity cases for item 22 onto their own lines. Each gets a comment with its formula, like the other entries. No new test is needed. The existing row-shape and startup checks already cover which labels each row builds and where, so they should keep passing unchanged.